After a crash the queue must come back with every line exactly once, and it does when the saved queue is read at start. But if another process held the queue at start, the saved queue is only read by the first tick, and then the crash leftovers are not handled the same way. An interrupted fold can be read past, so lines can be lost or doubled, and a stale temporary file from a cut-short save can stay behind. Every operation should recover the same way, whichever one first gets the queue.

Today `ensureLocked` only takes the lock, and each caller settles an interrupted fold on its own, if it does so at all. `restore` calls `settleFold`, removes `names.temp`, and then reads. `takeFiles` calls `readUnreadSavedQueue` before `settleFold`. So when a fold file is left alone after the commit, the tick reads the old "zelk.nal" into the queue and only afterwards renames the fold over it. `save` never settles. `prepareSave` settles only after its unread check. Also, only `restore` clears the temporary file, so a leftover "zelk.nal.tmp" survives when the first read happens through a tick.

My fix is to make settling part of taking the lock. I'm renaming `ensureLocked` to `lockAndSettle`. It throws the same missing-folder and busy errors as before, and it calls `settleFold` once the lock is held. With that, no operation can touch the queue's files while a fold is still unsettled. This relies on `settleFold` doing nothing when there is nothing to settle, because it now runs on every operation. I should confirm that.

Clearing the temporary file can't go into the lock step as well. After `prepareSave` writes the temp file, later operations still take the lock before the save is committed or discarded, and deleting the file there would destroy a save that is in progress. Instead I'm moving the removal into `readSavedQueue`. While the saved queue is still unread, `prepareSave` refuses to write, so no save from this process can be under way at that point. Any temp file found then must be left from a crash. Since both `restore` and `readUnreadSavedQueue` go through `readSavedQueue`, the cleanup now happens on whichever path reads first. I'll say this in a comment there, and I'll update the header comment on the fold protocol to state that every operation settles first.

For tests, the crash test becomes a combination of each crash case with a flag. With the flag set, `restore` runs before the first `take`. Without it, only `take` runs, which mimics a start where another process held the lock. Across all four cases, AfterTakingTheBuffer, WhileWritingTheFold, AfterTheCommit and DuringASave, the resulting queue must match the expected lines either way. The name generator has to use `std::get`, because a structured binding's comma would split the macro arguments.